The dialog sources in the Qt front end do not follow one layout. Some short functions sit on one line while others are expanded. Trailing comments use two spaces in some places and one in others. Many statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit can pull in unrelated whitespace churn. I want every form and dialog source to follow one consistent style: narrower lines, function bodies always on their own lines, and uniform comment spacing. Behaviour must not change at all.

Today the about dialog source mixes styles. Texty(), the file-local text() helper and Button1Click() each put their whole body on the declaration line. Closing namespace comments use two spaces before the slashes. The port comments in converterPicture() are padded with two and three spaces, and there is a stray blank line before the About namespace closes. The LabelVerze->setText call in setTexts() runs well past the width the other lines keep to. The settings, diagnostics and connection dialogs show the same patterns: one-line text() and showStatus() helpers, long setOverviewLabels and setAccessibleName calls, and two-space trailing comments.

The need is consistency, not a defect. Whoever reformats these files next, by hand or with a tool, would otherwise touch arbitrary lines. So I want all of these sources brought to one rule set in a single pass. The rules are: a trailing comment sits one space after the code, with aligned groups kept aligned; function bodies always go on their own lines, even for one-statement getters; long expressions wrap at a shorter column; and continuation lines align under the opening parenthesis or the first operand.

I apply the same mechanical result to every dialog file together rather than only the ones I happen to be editing. Doing it piecemeal would leave the mix in place and keep the churn coming. I am deliberately not renaming anything or restructuring logic, even where names like Button1Click or LabelOdkaz are unclear. Keeping the change purely whitespace lets a reviewer check it quickly. A few spots need care. Lambda arguments to setOverviewLabels get broken onto their own indented line. The comparison in writeSamplesCsv wraps after the == with the right-hand side aligned. The comment on fVymazat must keep its meaning intact. The Ethernet, RS-485 and USB comments should stay aligned with one another after the spacing shrinks.

There is nothing functional to test. The check is that the project still builds and that the existing tests still pass, since no token other than whitespace moves. It would also be worth a look to see whether a format check can run in the build so that new code keeps to this layout.